The dice screen test's automatic-run case only checks that the regression labels begin with the right words: tau, the slope being "-0." and the correlation being "0.". A wrong fit still passes. The check should compare each label's full text with values worked out independently, so that a real regression in the fit is caught.

The test today fixes many outputs of the automatic run exactly. It checks the dice-count label, the number of throws (15), the model caption and the seed in SpinEdit8. The three fit labels, Label40, Label24 and Label9, are only matched by prefix. So a wrong slope, intercept, tau or correlation would go unnoticed as long as the sign and leading digit held. I want the whole strings. To get them I fit the line through the points (t + 0.5, ln dice left) for t = 0 to 14 with a short separate computation, not with the screen's own code, which would only repeat any bug. That gives "tau = 4.270", "Régression linéaire y = -0.234205 x + 3.028" and "Coeff. de corrélation = 0.98226". Tau is close to the negative reciprocal of the slope.

I compare the full text, formatting included. This pins the number of decimals each label shows, which matters to users. I add a comment naming the points used, so a later reader can check the figures. The related absorption and decay tests are getting hand-worked expected values in the same way.